When two studies run on the same machine at once, each one disturbs the other's timings, and today nothing notices or warns about it. A study should be able to tell that another study is running, name it by process number, and report it. A study that crashes or is killed must not leave something behind that later studies take for a live run. If the place where this is tracked cannot be set up, the study should still run and only lose this check. The operating-system layer's tests should cover this behaviour on every system.

The operating-system layer under study/os/ already gives the tools one interface for files and their errors, program files, the executable's folder, the memory budget and the UTC offset. This test file checks the parts that must behave the same on every system. The new study lock (study/os/study_lock.hpp) belongs with those parts, so its common tests go here. The header comment at the top should also list the study lock among what the file covers.

The design is one file per holder in a locks folder, named "<pid>.lock". Each holder reads the folder to find the others. A single shared lock file would only say "someone is here". It would not say who, and a holder that is killed would leave it in place with no clean way to tell that it is stale. With one file per process, the file name gives the number, and each StudyLock can report its other holders. The hard part is a holder killed before it removes its file. The lock must not count such a file as a study. So other_holders() should only list files whose holder still holds them, and the system releases that hold when the process dies. I do not remove leftover files myself. The test only checks that they are ignored, and that a made-up "4000000001.lock" is still there afterwards.

To test this across processes I use the probe program. `study_os_probe lock FOLDER` takes the lock, prints "pid P holders H..." and then sleeps. The test takes its own lock, starts the probe, and reads one line. A small helper, numbers_after, parses the numbers after "pid " and after "holders". The probe should see exactly this test's pid, and this test should see exactly the probe's pid. Then end_from_outside kills the probe, and other_holders() should be empty again. This is the "however they die" case: the dead probe could not remove its own file.

A second test puts junk in the folder. There is a stale numeric lock, plus "notes.txt", "x.lock", ".lock" and "12.lock.old". None of them may count as a holder. When the lock goes out of scope, its own file must be gone. A third test builds the lock under a path whose parent is a plain file, so the folder cannot be made. The lock should then give a non-empty failure() that mentions "locks", and report no holders. It must not throw, because the study carries on without the check.

The name helpers get their own pure test. lock_file_name(1234) gives "1234.lock", and lock_file_holder parses that back to 1234. It rejects "1234", "1234.lck", ".lock", "12a.lock", "-3.lock" and "1234.lock.old". Sign and trailing text matter because a loose number parser would accept "-3" or a suffix.

I need to add includes for sstream, vector, stand_in_programs.hpp (for end_from_outside and write_text) and the study lock header. The probe needs the lock mode. The posix and windows test files may still need system-specific checks of how the hold is taken. Beyond this file, the busy-machine end-to-end test expects the study to warn "another study is running (pid N)" on the console, in the summary and on the page.